The bounds computed to limit the work of masks ignore filters. A glow, drop shadow or blur that reaches past an object's shapes can therefore get clipped, and the same bounds cannot be reused for blend modes and filters. Object bounds should include each filter's visible reach.

Today objectBounds walks the object and its children through collect. It transforms each character's bounds by the accumulated device matrix and unions them into one box. It stops at kMaxDepth and never looks at filters. Filter output spills beyond the shapes, so any region sized from these bounds cuts it off. I'll have collect gather a filtered object's extent, including its children, into a local box. Only when hasVisibleFilters is true, it widens that box by filtersReach on each side plus one pixel, because the filtered picture covers whole pixels, and then merges it into the parent. Nested filters compound naturally this way. Filters give their sizes in stage pixels, so callers pass a filterScale, which defaults to 1 so current callers still compile.

I also need a variant without the object's own filters. When the renderer applies an object's filters itself, it wants the source extent before widening, while the children's filters still count. So unfilteredBounds passes ownFilters as false for the top object only. Callers that apply filters probably need updating to use it. Tests should pin down the widening by the reach plus the extra pixel, scaling by filterScale, nested filters, and an empty object with filters contributing nothing.